The folder scan gets stuck or fails on some trees. Kernel "magic" links such as /proc/self/root or /proc/<pid>/cwd send it out of the music tree to wherever a process stands. Folders whose paths run past PATH_MAX cannot be opened at all. Scans should stay inside the tree and still read very deep folders.

Right now NativeFolder opens its path with a single ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). That follows every link, magic ones included, so a link like /proc/self/root carries the walk out of its tree. A path of PATH_MAX bytes or more fails outright with ENAMETOOLONG. I want one free function, openFolder, declared in this header next to NativeFolder, for NativeFolder's constructor to use. It calls openat2 with RESOLVE_NO_MAGICLINKS. If the kernel or a sandbox refuses the call with ENOSYS or EPERM, it falls back to a plain openat. Refusing magic links keeps ordinary symlinks working, which users rely on, so a full no-symlinks rule would be too much.

For long paths it cuts the path at a '/' that keeps each piece under PATH_MAX. It opens the steps with O_PATH and each later piece relative to the one before, closing each intermediate descriptor. Edge cases are a root piece at offset 0, and a malformed path with no separator inside the window, which gets ENAMETOOLONG. The walk also needs bounds on depth and path bytes, and the test helpers need a removal routine that goes through descriptors. Tests should check that a /proc magic link is not followed and that a folder nested past PATH_MAX is read.